When the program starts on a database that has all of its tables but lacks a column (for example 会员管理 without 卡内金额), it accepts the database and then fails at the first statement that names that column. Start-up should refuse such a database the same way it refuses one that lacks tables. It should go back to the database settings and show one line per kind of shortfall, naming the missing tables and the missing columns.

Today the start-up check in openSharedConnection calls DeliveredDatabase::missingTables. It passes those names to notOurDatabaseMessage, which shows the first three names followed by " 等". Missing columns are never looked at, so a hollowed table slips through. The file check in checkDatabaseFile already has the right report in an anonymous-namespace shortfall, built on missingTables and missingColumns and trimmed by someOf. I'll move shortfall and someOf into DeliveredDatabase next to missingColumns and declare shortfall in its header, so both callers share one text instead of each building its own. notOurDatabaseMessage then takes that string and puts it under a fixed first line.

The existing trimming carries over: at most five tables are named and at most four columns per table, with a " 等 N …" count when there are more. The foreign-database test has to change to read the message line by line. The table it does have, 会员管理, must still not be named as a missing table, but it must appear under 缺少列. A second case should drop only 卡内金额 from a complete database, dropping its index first. It should pin the exact two-line message and check that openSharedConnection returns nothing.